The choices the user made this session (asking before many pages, the window's place and whether it is maximized, and the open choices) are handed to the search save as callbacks. Each callback ignores what is stored and is called once with an empty text. That indirection serves nothing, and it keeps a whole one-callback-per-key save path alive. The wanted outcome is that these choices travel as plain key and text pairs, with the same keys and texts saved as before.

Today `WindowSettings::chosenKeys` returns pairs of a key and a `ComposeSetting`. The values come from a local `text` helper that wraps a fixed string in a lambda ignoring its stored argument. `OpenChoices::chosenKeys` builds the same kind of lambda inline. The only consumer I know of, `Application::saveSnapshot`, then calls each compose with `QString()` just to get the string back. None of these callbacks reads the stored text, so the callback type carries no information. It only exists to fit the per-key `SaveSettings` overload and `SaveSetting`, which build on it. Returning `QList<std::pair<QString, QString>>` matches what the snapshot already stores, lets me drop the `text` helper and the lambdas, and lets `saveSnapshot` concatenate the two lists directly.

Once nothing uses `ComposeSetting`, I remove it together with the per-key `SaveSettings` overload and `SaveSetting`. Its explanation of null versus empty stored texts moves into the comment on `ComposeSettings`, which remains for keys whose texts depend on what is stored. I still need to check that no other caller uses `SaveSetting` or the removed overload. A test should pin down that the keys and texts in the snapshot are unchanged. That covers the ask-before-many-pages flag, the place and maximized entries only when the form is visible and its place changed, and the open choices in their existing order.